The validity limits of a start day (such as -18262487, 15000000, 2600000 and 9999999 days) are written out as bare numbers in several places: the input handling's three start ranges, the overview renderer, the run state and the element loader. They can drift apart. Every part of the program should read these ranges from one shared table, and no limit should change.

Today `BereichDerKlasse` hard-codes three ranges. Class 1 is -18262487 to 15000000, class 3 is -2600000 to 2000000, and every other class is -9999999 to 7000000. Each carries its own message and hint keys. The same numbers turn up again elsewhere, for example 2600000 and 9999999 in the overview renderer and 18262487 as `GrenzeNurAussen`. I want one table of validity ranges in astro/Gueltigkeit that everything reads. Here I add `FallDerKlasse`, which maps class 1 to the outer planets' case, class 3 to the narrow case and anything else to the standard case. `BereichDerKlasse` then copies the minimum, maximum and both keys from `astro::StartbereichFuer` into the existing `Startbereich`, so its callers stay unchanged.

There is one edge case with the keys. `Startbereich` keeps `const char*` members, and I fill them from `string_view` via `.data()`. That is only safe if the table's views are null-terminated literals with static lifetime, and I must check that in Gueltigkeit. A test should fix, for classes 1, 2, 3 and an out-of-range value such as 0, the exact bounds and keys that the old code returned.